In the select button's popup, the "....." entry for lists longer than the maximum is handled as if it were a real choice. The parent can be asked about it, it can be greyed out, and it can show a check mark when the current value happens to equal its value. Only real choices should be enabled, refused or checked. Separators, sub-menus and "....." should not be.

PreparePopup skips entries by testing the literal values 2151 and 2152, the separator and sub-menu values. Everything else, including m_pMoreItem, gets an AskParent call and an EnableMenuItem on the running nID. OnInitMenu checks any position whose value equals the current item's value. That includes separators, sub-menus and the "....." item, whose value is eMaxEntries. The "....." entry is now appended with the id ePopupFirstId + eMaxEntries, outside the choices' range. So if PreparePopup still walked over it, it would consume a running id and probably push the ids of later entries out of step.

I want a single definition of a choice, IsChoice: a popup entry that is not m_pMoreItem. Both loops should use it instead of repeating magic numbers, and Choices, SelectFirstAccepted and PopupEntryPosition already share that definition. In OnInitMenu, nPosition must still advance for every entry, because the menu is addressed by position; only the check is restricted. A test should cover a list longer than eMaxEntries whose current value equals eMaxEntries. "....." must stay unchecked and must not be offered to the parent, while the real choices stay enabled or refused by the parent's answer.